The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and long initializers and calls are wrapped by hand at a narrower width than the line limit allows. Bring the files back in line with the formatter's output so that formatting checks pass and diffs stay clean.

In this file, the include of "common/log.h" sits before "common/constants.h", so the block is not sorted. The kLoop AppCall initializer in main_loop_thread is also wrapped by hand, which the formatter would lay out differently. Other files have the same kinds of drift. Some lines are split at a narrower width than the project's limit, such as a LOG_FATAL call and the get_log_level and format_log_line declarations. Some include blocks are unsorted. A test file includes its own header in the middle of the block instead of first. The cleanest route is to let the configured formatter rewrite everything rather than fix each spot by hand.

For kLoop I add a trailing comma, which makes the formatter break after the opening brace and put the closing brace on its own line. I also add a short comment saying that lcmd_errhandle, the application's own message handler, produces the error text, since that field is otherwise unexplained. None of this changes behaviour: the field values and their order stay the same. The real test is that the build and the existing tests still pass, and that a formatting check reports nothing. Header reordering can expose missing includes, so the compile check matters.